The plain radix-4 entries do every pass in registers only at 256 points. At 512 points they still take the slower path, with the copy and the 64-point leaf done separately. The all-in-registers path should cover 512 points too, which makes that size faster. Whatever describes the entries' shape should report the sizes it covers as a range, not as one size.

Today the 16-point-chunk variant of ChunkLanesOf has kLargest set to 256 when Passes is 2, so only 256 fits. The shape records that single size as wholeInRegisters, and oneTripOf prints "at %u points". Now runWhole is being extended so that 512 points, treated as two 256-point halves of 32 registers each, also does every pass in registers. The chunk mapping in chunksOf for Passes == 2 now depends on whether chunks is 32. A single number can no longer describe that, so Radix4NetworkShape gets a range, wholeFrom and wholeTo, just as oneTripFrom and oneTripTo already give one.

In the kernel setup I replace the one assignment from OneTrip::kWhole with the two new bounds. OneTrip::kWholeFrom and kWholeTo presumably have to exist in the profile's ChunkLanes, and I need to check where they are defined. Zero for both still means none only for oneTripFrom and oneTripTo; the comment gives no such meaning for wholeFrom and wholeTo. The description string now prints the range. The test should check that the pair entries are exact at 512 points for every float alignment, alongside the sizes already listed.